Saving expense payment changes (validating unassigned payments, deleting a payment, cancelling one) ends with a plain transaction commit. Other save paths across the app are moving to one shared save-commit step, so a save that may not have been stored durably is handled the same way everywhere. These payment saves should commit the same way.

Three places in this file each open a db::Transaction on cdata::database(), do their work, and call tx.commit(). They are the validation block inside AssignExpensePayments, DeleteExpensePayment (which clears expay2 and expay and frees claim lines) and CancelExpensePayment. The same plain commit appears in bank rec, budgets, opening balances, imports and other save paths, all of which are switching to CommitSave from platform/db/commitsave.h. I want this file to match. I am not changing db::Transaction::commit itself, because transactions probably serve more than user-visible saves. A named save helper keeps that meaning explicit.

CommitSave returns a value that the gl type and tax code saves store in Data.notDurable. These three functions either return void or feed Out.errors, and they have no such field, so I ignore the result for now. Whether a non-durable save should be shown to the user here still needs a look. Apart from the commit call, the work inside each transaction stays as it is. A test should check that delete and cancel still persist their rows, and that validation still reports the same error count.